Writing the information file quietly computes the actual statistics as a side effect. It takes the raw score table and a mutable statistics object. Saving the data and its report should compute the statistics as a separate step. The report writer should then only format numbers it is handed. That keeps statistics work apart from file output, and other callers can reuse it.

Today SaveDataFiles passes state.tables.generatedData and a mutable state.statistics into WriteInformationFile. The writer fills the statistics while it writes the report. So the numbers in state.statistics exist only because a report was written, and writing is doing analysis work. I want the statistics step to be its own call: box statistics always, and pairwise correlations only when setup.variableCount is greater than 1. That call sits under stats/, and the writer then takes a const ActualStatistics. In SaveDataFiles I compute them from run and the generated table before calling WriteTextFilesTogether, so the statistics are ready before either file is opened. The comment there now calls the second file the report, not an answer key.

Every other caller of WriteInformationFile needs the same two-step form: the dataset writer, the benchmark, the tests and the fuzz pipeline. A test should check that the report text is unchanged once the statistics are computed first, including for single-variable setups where no correlations are computed.